The main window's 都道府県名 checkbox (CBKenName1) is greyed out because it was never wired to anything. The display settings already offer 都道府県名 labels, so the two should be one setting. Checking the main window box should turn the prefecture names on and redraw the map. Changing the setting in the display settings should update the checkbox, so that neither view shows a stale state.

Today setSwitches compares the whole switch set against its earlier state and redraws when anything changed. It never touches display_, so switches_.prefNames and display_.prefNameLabels are unrelated. setDisplayFlag and setDisplay both write display_ and emit displayChanged, but neither tells the main window's switches. I'll link the two in both directions. In setSwitches, when prefNames flips, I copy it into display_.prefNameLabels before the redraw runs, so that the redraw draws the labels. Afterwards I emit displayChanged so the settings dialog catches up. Going the other way, a protected syncPrefNamesSwitch copies prefNameLabels into the switch. It returns early when they already agree, which stops echo loops. When it does change the switch, it emits switchChanged(Switch::PrefNames, …) and switchesChanged. I call it from setDisplayFlag, but only for the prefNameLabels item. I also call it from setDisplay, because a whole DisplayState can change that field as well.

CBKenName1 also has to come off TOpen's awaitingToolWindows list, or it stays disabled. The test should check that the box is enabled. Checking it should set display().prefNameLabels and raise drawCount. Clearing the flag through setDisplayFlag should uncheck the box and clear switches().prefNames. CBYomi should stay disabled.